The work area class carries its cursor logic itself. Loading a record into the position, falling to the phantom record, reloading a clean record, and resetting the position on close all live in Area, next to locking, orders and bulk work. The cursor struct is plain data that Area reaches into field by field. The moves and seeks should become something that can be read and tested on its own, with a narrow, stated set of things it asks of the area. The public API of Area must stay the same.

Today Area::load reads a record through file_.read. On Done it sets cur_.at.rec and clears eof. On Absent or Failed it calls toPhantom, and a failure also raises a Read fault with operation "GOTO" that can be defaulted. reloadIfClean reloads only when dirty_ is false and the area is not at EOF. closeFile resets rec, bof, eof, found and entryValid one field at a time and stops the walk. The same judgments spread out from the cursor file into the area's members, like controllingIndex and afterMove, so the "cursor" is a name over area state and not a unit of its own.

I want to turn Cursor into an object that holds references to the RecordFile, the SharingProtocol and the OrderSet. It would also hold a small Host interface that Area implements privately. That interface covers flush, changePending (which is dirty_), keyOf, afterMove and reportIndexDamage. load, toPhantom, reloadIfClean and a new reset move onto the cursor, and Area's goTo, skip, seek and the rest become one-line forwards. An alternative is to keep the logic in Area and only move files. That would leave the coupling as it is, so the interface is the point.

Order of construction matters: cur_ must be built after file_ and sharing_, so its member declaration must follow theirs, and the declaration order of orders_ probably needs a look as well. flush still reloads through cur_.load and falls to the phantom on failure. Tests should pin down that close leaves the area at EOF with rec 0 and no entry, that a failed read yields the phantom plus a GOTO read fault, and that a dirty record is not reloaded.